The web build has no way to show that the game is paused. Pressing P or Pause, or the game being held, leaves the canvas frozen with no sign of why. The page should show a "Paused" notice over the canvas while play is held and hide it when play resumes. The game's own pixels must not be touched.

This file is the web canvas bridge. Its C++ calls go to the page through EM_JS hooks: jsSetTitle sets document.title, jsPutRows hands over converted rows, and jsAnnounceEnd calls Module['onGameEnded'] only when the page has defined it. Nothing here can tell the page that frames are held. The SDL presenter draws its "Paused" line into the picture itself. On the web I would rather leave the canvas pixels as the game's and let the page draw its own overlay element. So I'm adding a hook in the same style, Module['onPausedLine'] with a boolean, guarded so that a page without the handler just ignores it. Behind it sits a plain C++ wrapper, showPausedLine(bool), that passes 0 or 1 across.

The web presenter pass will call this only when takeHoldChanged() reports a change, passing framesHeld(). That keeps the calls to one per transition rather than one per pass. The keyboard side has to count P and Pause presses that are not repeats and deliver them through pauseKeyPressed(). A test should pin down that each hold transition sends exactly one call with the right value, and that a page with no handler still runs.